When the login server's address never accepts the connection, pressing sign-in freezes the whole hall for the full connect time-out (3 s). No frames are drawn until the attempt gives up. The hall should keep drawing while the server is being tried. Once the attempt fails, it should hand the sign-in panel back with the network tip and stay disconnected. A silent server is a real network condition, and a frozen screen looks like a crash to the user. There should be a test that fails if the loop is held for the attempt.

Today the tests that touch the hall's connection cover a refused or unreachable server, where failure comes back at once. None of them covers a server that simply never answers. In that case a connect that runs on the frame thread holds the press's frame for the whole 3 s time-out. The socket is gaining a background attempt (startConnect, answered once through the pump), so the hall can try on the connection's own thread. The fixtures need to keep running frames until that attempt ends. That is why signIn now becomes pressSignIn plus settleConnect, and accept settles too.

For a server that does not answer I can reuse the listener with a full accept queue that the socket tests already had. I move it into shared test support so this hall test can point loginPort at it. I considered asserting on frame duration. Timing on a loaded machine is noisy, though, so the verdict is that more than two frames ran between the press and the tip. If the loop were held, none would run in between. The press itself counts as one step even though it advances two frames. The longest frame only goes into the failure message.

The test drives frames one at a time through runFramesUntil until the tip reads kNoNetwork, and asserts that the run finished. It then checks the sign-in panel is back and the hall is not connected. It also checks the log holds "can't connect to 127.0.0.1: Connection timed out" and that the tip lasts 2.0 s, matching the unreachable case. If the listener cannot be set up its port is 0, so the test stops early instead of testing nothing.